The glyph cache and its limits live in the Qt layer. Its key, its cell and its pixels are tied to QImage, so no other renderer can use them. We want the cache, its key and its limits to become Qt-free parts of the core `tavori` namespace. The benchmarks and the measurement program should name the limits as `tavori::GlyphLimits`, and their behaviour should not change.

Today the cache lives in `tavori::qt`. `GlyphKey` stores colours as raw `uint32_t` and carries a `ratioThousandths` field. `GlyphCell` wraps a QImage with a raw pixel view. The cache is built from separate entry and byte counts and has `setLimits` and `keepsAny`. I am moving all of it into `tavori`. Colours become `Colour`, and a cell becomes width, height and a vector of pixels. The key drops its ratio field, because a canvas empties its cache whenever its ratio changes. `GlyphLimits`, with a default of 4096 entries and 24 MiB, moves alongside, and the constructor takes it directly. I am not adding a namespace alias in `qt`. With an alias, callers would go on spelling the old qualified name and the layering would stay blurry.

This benchmark file only constructs `QtCanvas` with either default limits or `GlyphLimits{0, 0}`, so its update is purely the qualifier. The measurement program's `WindowOptions` initialiser needs the same edit. The canvas still has to convert its rendered QImage into a `GlyphCell` and clear the cache when its ratio changes. A test should check that zero limits still render every glyph afresh, and that a cell larger than the byte limit is returned once but not kept.